When a player earns a place in a highscore table, only the name and points are kept, and the run that earned them is lost. The recorded run behind each new entry should be saved next to the table it went into, so it can be looked at later. Saving it must not stall the screen fade as the player leaves name entry.

At present saveHighscoreTable writes the table and returns, and nothing in GameState links a new row to the run that produced it. The session's recording is probably held by the frame loop, not by the highscore code, so the table code cannot store the run itself. I plan to have saveHighscoreTable fill in a request in GameState holding the table path, the place, the name and the points. The frame loop then acts on that request once the frame is done. Only places 1 to 4 raise a request, matching the check on newPlace. I snapshot the name and points into the request because the table arrays could change before the frame loop reads it.

Writing a recording could take long enough to cause a visible hitch during the leaving fade. So the write should run asynchronously, with its std::future kept in GameState. The state then has to wait on that future when it goes away, so a write never outlives its state or is cut off. Each request also has to be cleared once it is taken, so one run is not stored twice. I still need to check where the frame loop holds the recording and how the state teardown happens. Tests should check three things: a request appears only for places 1 to 4, it carries the right path, name and points, and a failed table save raises no request.